The test support code spells out the same "connect a TCP socket to 127.0.0.1 on a port" sequence in several places: the SOCKS proxy helper and the secure-socket tests. Consolidate it into shared test support so every test connects to loopback the same way and the copies cannot drift apart.

Right now `accepts_connections` in the SOCKS proxy support builds a `sockaddr_in` for loopback by hand, connects, and closes. The secure-socket tests carry the same address setup three more times: a local `connect_loopback`, inside `open_secure`, and inline in `AFailedHandshakeLeavesTheSocketPlain`. Those copies already differ. The local `connect_loopback` never checks the result of `socket()`, and it would call `connect` and `close` on -1. I want two shared helpers declared next to `ScriptedPeer`. `connect_to_loopback(sock, port)` connects an existing socket and returns false if that fails. `connect_loopback(port)` makes a new socket, or returns -1 and leaves nothing open.

Two helpers are needed because the secure-socket code must call `secure_socket_setup` before connecting, so it cannot take a ready-made socket. Once `accepts_connections` includes the scripted peer header, it reduces to calling `connect_loopback` and closing the descriptor on success. The local copy in the secure tests goes away. Behaviour should not change, so the existing tests are the check. The descriptor-count assertions should still show that a failed connect leaks nothing.